Two fuzz targets each carry their own identical helper that reads a whole file into a string: the certificate-authority fuzzer and the database one. Keep one shared copy alongside the other fuzz support utilities, so the two cannot drift apart and new targets can reuse it.

Today the certificate fuzzer's LLVMFuzzerInitialize loads the authority certificate through a local read_file(const char*). It opens the file in binary mode, streams rdbuf into an ostringstream, and returns the text. An unreadable file yields an empty string, and the caller aborts on that. The database fuzzer has a byte-for-byte copy for loading the schema. The shared fuzz support code already has write_file and scratch_dir, so the natural home for this is there, declared next to write_file, taking a std::string path so a macro like VELK_FUZZ_CA_FILE still converts cleanly.

I keep the behaviour exactly as it is, including returning "" on failure, because the authority check relies on empty() to abort. The header comment should say that. Both callers switch to fuzz::read_file. Each drops its now-unused fstream and sstream includes, and the support source gains sstream. A quick test should pin that a missing path gives an empty string and that binary content round-trips unchanged.